All update state lives inside the wizard's Application today. That state is the chosen transport driver, the job exchange and its thread, the pending job, the notices, and the cancel and abort flags. Nothing can drive an instrument's update without building the whole wizard application around it. We want several instruments updated side by side in one process, each with nothing shared with the others. The wizard's input handling and a test should also be able to work against just the update machinery. The existing command-line, driver-selection and run behaviour must stay the same.

Right now Application holds everything an update needs. It picks the driver through selectedDriver() by string 407 and exposes jobExchange() and job(). It also holds cancelAllowed, which is set from "-CANCEL" on the command line, and abortRequested, which is set when the run is ended and cleared before the steps start and by them as their last act. WizardInput takes an Application& and reaches into it for the driver, the flags and job().jobCode. The front-end helpers pressLands and WaitForInstrument also read app.job().jobCode directly. So any code that wants to run or cancel a job has to build an Application, and two instruments in one process would have to share one. That is the need: the engine part is tangled up with the wizard.

I'm pulling that state out into an UpdateEngine. It owns the resources reference, the words, the driver, the exchange, the job, the package, the notices and both atomic flags. It takes an EngineSetup, so a test or a station can build one with its own driver list, launcher and trace. Application keeps its constructor and hands its engine out through engine(). That keeps runApplication and chooseDevice where they are. I'm not turning Application into a thin facade that forwards every accessor. Forwarding would keep the old names alive and hide which side owns the state, and the point is that callers depend on the engine and not on the wizard.

Member order matters in the engine. The exchange has to be declared after the driver so that it is destroyed first and stops the job thread before the driver goes away. The test that resets an Application with a job thread still running keeps covering this through app->engine().exchange(). I'm also adding pendingJob(), which does an acquire load of jobCode. Every reader of "what is pending" then goes through one place instead of repeating the memory order. WizardInput still reads cancelFlag through job(), with the same acquire ordering.

WizardInput now takes an UpdateEngine&. Its public pressed int flag becomes a private pressed_ bool with an accessor. The input only needs to know whether a press happened, and a public atomic that anyone can write is easy to misuse. The two spots in that class that set it, buttonPressed and closeRequested, now store true. The front-end code moves to engine.notices() for the sink and the chooser. pressLands and WaitForInstrument take a const UpdateEngine& and use pendingJob(). Any other caller of the removed Application accessors probably needs the same treatment, and I still have to search for them.

The tests follow the new layout. The cancel-switch and driver-selection cases check app.engine().cancelAllowed and app.engine().driver(). The run tests read and write app.engine().abortRequested, including inside the updateSequence callback. That callback waits for the abort flag to reach 1 after the wizard returns. The input test is where this pays off. It builds a bare UpdateEngine with empty words and the test drivers, with no Application at all. It starts the job thread, makes the scripted driver pause for a second in its wait, and hands the engine to WizardInput.

That test should pin down what matters. A button press returns while the wait job is still pending, so pendingJob() still reads job::waitConnected and pressed() is true. The pending wait then ends as outcome::failure once the loop takes the cancel. Every other test keeps its expectations unchanged, which checks that the move did not change any behaviour.